The XML parse benchmark's numbers are unsteady. Each parser gets all of its timed runs back to back before the next parser starts, so a burst of load on the machine can land entirely on one parser and skew the ratios. The SetDoc figure also always includes copying the UTF-16 text. That is not what happens when the script library hands over a converted string it no longer needs. I want the parsers compared fairly under the same machine conditions, and I want SetDoc also reported for the case where the text is moved in without a copy, next to the copying figure.

Today `CompareParsers` calls `BestSeconds` once per parser. `BestSeconds` runs its lambda `kRuns` (5) times in a row and keeps the minimum. So SetDoc's five runs all finish before pugixml's start, then tinyxml2's, then expat's. Noise that is grouped in time, such as another process waking up, thermal throttling or a page-cache flush, therefore falls on a single contender. The best-of-five only helps if at least one of its five runs escapes the burst. The ratios printed against pugixml, tinyxml2 and expat then carry that unfairness.

The fix I want is to interleave. Each round runs every parser once, and the rounds repeat, so a disturbance spreads across all contenders instead of sinking one. Raising the per-parser repeat count inside `BestSeconds` would not change the grouping, and neither would shuffling the call order. That is why the timing loop itself has to own all the contenders. I'll give each contender a small record: the timed callable, its running best, and an optional untimed preparation step. A single round-robin driver then loops over rounds and, within each round, over the contenders. With interleaving I can afford more repetitions, so I'll use nine rounds and update the header comment to describe the turn-taking and the best-of-nine.

The preparation step exists for the new "moved in" measurement. When SetDoc takes an rvalue u16string it can adopt the buffer instead of copying. To time that honestly, each round needs a fresh string that gets moved from. That refill, assigning `utf16` into a spare string, must happen outside the timed interval, or I'd just be re-measuring the copy. Whether `CXmlDocument` has a constructor taking an empty `u""` and an rvalue `SetDoc` overload that really takes ownership still needs a check in the document class. If the overload quietly binds to the view overload, the two figures will come out equal, which would be a useful signal in itself.

Edge cases need some care. After the move, `spare` is in a valid but unspecified state. The preparation reassigns it every round, so that is fine. The moved contender doesn't record element counts or well-formedness. The copying contender still owns those outputs, so the label line stays unchanged. The expat element count still comes from its own lambda. Each contender starts with a best of 1e30, so any contender that is never run would show up obviously. That can't happen here, because all five are passed to the driver.

Elsewhere, the `Figures` struct gains a `moved` field, placed after `ours`. The aggregate assignment from the contenders' bests has to follow the member order exactly. Anything else that builds or reads `Figures`, probably a summary over several files, needs a look so it stays in step, since adding a member shifts positional initialisation. The printout puts the moved-in time next to the copying time on the SetDoc line, and adds a moved-in ratio on the pugixml line only, to keep the output compact.

There's no unit test for a benchmark. As a check, I'll confirm that the moved figure comes out at or below the copying figure on a large input, and that element counts and the well-formed flag match the earlier output. Running it twice on a loaded machine should also give ratios that hold closer together than before.